When a folder is listed, the background thread that asks for item birth times competes for CPU with the folder load, the preview's check and the window coming up. This slows what the user is waiting on. The asking should only run when the machine is otherwise idle.

Today AskBirths stores the items and the folder, resets nextItem_ and starts a std::jthread that calls Ask(*folder_, stop) straight away at normal priority. That work is done ahead of need. Running it at full priority takes time from the load, the preview check and the window, which are the things on the critical path. The bench targets elsewhere are being tightened, so that contention now matters. Instead of delaying the thread start with a timer or a signal from those other steps, I drop the thread's own priority first thing inside the lambda with RunOnlyWhenIdle from platform/idle_priority.h. The OS then schedules it only when nothing else wants the core, and no coordination is needed.

This is safe only because a commit that arrives before the thread finishes asks the remaining items itself. Starving the thread therefore costs correctness nothing. I should still check that the commit path really does pick up from nextItem_. A test should confirm that the births still all get asked, whether the thread finishes or a commit comes first, and that StopAsking still ends a deprioritised thread promptly.